After an export to *.PLN or to the I-21 gauge, the confirmation only says the export is done. It does not say which file was written, so the user has to go looking for it. The confirmation should name the file written, both in the editor and from the command line.

Today exportToPln shows texts::exportDone once interchange::ExportPLN succeeds, and exportToI21 does the same after ExportI21. The command-line exportPln, exportNvu and exportI21 also report success without a path. For the PLN export the path is at hand, because the user picked it in the save dialog. For I-21 the gauge file is fixed by fsPath, so I can derive it with interchange::i21GaugeFile, and for NVU cells with nvuCellPath. I will add one texts helper that appends the written file to any done message. That is better than a separate message per export, and it also covers cellExportDone. In the editor I pass the PLN path through QDir::toNativeSeparators so it reads naturally on Windows.

The header comments for exportToPln and exportToI21 must say the message now includes the file written. The message should appear only on success, as it does now. A test should check that the info text contains the exact path for the PLN case and the gauge path for I-21.